The lab's replay mode cannot read recordings made from a packet capture. Those recordings come from the new capture command, and each line names the controller that answered as "controller":"ADDR:PORT". Today that line is not accepted. A capture taken on a plant network may also hold several controllers, and their replies would end up mixed under one name. Replay should accept the controller field, require it to be a string, and refuse, with one clear line, a recording that names more than one controller. The message should point the user to picking a single controller.

The line parser knows a fixed set of fields: command, name, payload, header and reply, each indexed through the `field` enum and the `FIELDS` table. `check_line` insists that command and reply are strings and that the verb is GET or PUT. Then `replay_load` walks the file line by line, skips PUTs and loads each GET's reply under its name. The capture command will add a "controller" member to every line, and the parser probably rejects a member it does not know. I add `controller` to the enum before `field_count` and to `FIELDS`, so the existing per-field arrays grow with it. The field stays optional: `check_line` only objects when it is present and not a string, which keeps every recording made by --record valid.

Mixing is the real problem. A capture can hold several machines answering the same GET names with different replies, and the replay store keeps one reply per name. Silently keeping one of them would hand back answers from the wrong machine. I considered filtering by controller inside the lab, but the capture command already has --controller for that, so the loader only has to detect the problem and name the cure. I keep the first controller seen and the line it appeared on. Any later line naming a different one fails with the current position, both controller strings, the earlier line's number, and a hint to use ifcctl capture --controller. Lines without a controller do not count against it. The check runs before the GET-only skip, so PUT lines are covered too.

Tests should cover several cases. A recording with one controller on every line should replay. A recording with a non-string controller should be refused. Two different controllers should fail, and the message should cite both line numbers. A mix of lines with and without the field should still load. The format comment in the recording writer needs the same note about the controller field.